When the settings path is a symbolic link to something that isn't the user's own regular file, such as a FIFO, a device node or another user's file, Lunaveil should not read, replace or set that file aside. It should use the defaults, keep changes in memory for the session, and save them once the link is harmless again.

Today getValue and update go through the link at the settings path. update follows it to the target, takes the lock, loads it with loadLocked and writes the result back. loadLocked probably calls moveAside on content it can't use. That is fine for the user's own file. A link that now names a FIFO, a device or someone else's file is different, and running as root makes it worse: we would open, rename or overwrite something that isn't ours. I'll add a foreignTarget check. If the path is a link, it follows it and lstats the target, then reports the target as not a regular file, owned by another user, or unexaminable. A missing target or a non-link path stays in the old flow, since whatever sits directly in the user's folder can still be set aside.

Refusing the write outright would make the UI look broken. Instead, keepUnsaved records the change in an unsaved_ map. It warns only once, via unsavedReported_. getValue checks that map first, and when the target is foreign it returns nothing so the defaults apply. The next write to a usable file merges the kept entries, removals included. The test needs to cover several cases. A FIFO always. As root, a char device and a chown'd file too. For each, reads give defaults, a change holds within the session, a fresh instance sees nothing, and the link and target stay as they were with nothing added beside them. Finally, it should pin that removing the link lets the kept values be saved.